The test that runs offline-upgrade from a batch file under code page 936 does not check what it claims. When the upgrade exits with a single-digit code, the batch line that records the exit code writes the wrong thing, so code.txt is wrong. The batch's code-page switch also acts on whatever console the test runner has, not on a prompt of its own. Finally, the test expects cmd.exe to exit with 0, but a batch that fails should report the upgrade's code. The test should reproduce a real prompt and check the real codes.

RunCommand starts the child with no creation flags, so cmd.exe inherits the test runner's console, or gets a new one if the runner has none. Then "chcp 936" in run.bat changes the runner's console code page when the runner has one, and the test no longer matches a user's prompt. Passing CREATE_NEW_CONSOLE gives cmd.exe its own console, as a real prompt has, and chcp then sets that console's code page. I'll add a short comment saying why, because the flag looks odd in a test helper.

The line that writes code.txt is "echo %ERRORLEVEL%> code.txt". When the level is one digit, for example 1, it expands to "echo 1> code.txt". cmd reads "1>" as a redirect of handle 1, so the digit is never echoed. Putting the redirect first, "> code.txt echo %ERRORLEVEL%", avoids this for every value. echo does not change ERRORLEVEL, so cmd /c run.bat probably ends with the upgrade's code, not 0. The RunCommand expectation should therefore be c.code. The test then checks both the process exit code and the text in code.txt, which is the decimal code followed by "\r\n", for each case, including the single-digit ones.